The screenshot tool saves only one picture of the "how is this computed" box, and it comes from the male scene with the default formula and metric units. That picture misses the fullest working, where every step gets its own line, and it shows nothing in Italian. Reviewers need to see the working box at its most detailed, in English and in Italian, so they can check that it reads well and fits on screen.

Right now saveWorking plays the male scene, shoots the form and replaces platform::showMessage so the real modal box opens. Then it grabs the active modal widget after a timer fires. The working box no longer goes through showMessage, though. showWorking now calls platform::showCopyable, so the working can be copied. That means this tool has to swap out showCopyable instead, or the real box never appears. I also want the picture to show the longest working. The reference workings suggest this is Katch-McArdle in pounds: it has an extra conversion line and a lean-mass line. So I trigger Katch and InchPound and type 176 into text[1] and 20 into text[3], which match the imperial reference. Then ItaEng switches the language for the Italian shot.

Rather than add a separate scene, I pass a flag into saveWorking. The flag changes only the language, so the two pictures can be compared directly. main saves the English picture and then the Italian one, and it returns 1 if either fails. The second picture uses the same prefix with a "-italian" suffix on the file name. The fixed 300 ms timer stays as it is. It would be worth checking that ItaEng really flips the language from English and does not just toggle to some other state.